The print commands (print original, print copy, PDF original, PDF copy) are passed around as bare integers 0–3. The main window's menu, the document editor and the documents list each have to agree on what those numbers mean, and only a comment records it. Pass the command as the existing print-command enum everywhere instead, so a mismatch is caught at compile time. Menu behaviour stays the same.

Right now BuildMenus loops over four caption strings. It gives each action the command value int(printActions.size()), so the meaning of each command comes only from the order of the captions. RunPrintAction takes an int and hands it to the page's print hook. The documents list's hook casts it back with TPrintCommand(command), and TfrmDocument::PrintCommand takes an int that is described only by a comment. Nothing checks that index 0 is really "original", and any int compiles. The TPrintCommand enum already exists, since the list hook casts to it, and it probably lives in print/PrintPlan.h. So the fix is to use that type throughout rather than add another mapping.

In the menu I pair each enum value with its caption and keep the pairs in the current order, because other code probably still indexes printActions by position. I leave a comment saying so. RunPrintAction, the TPageHooks print signature, TfrmDocument::PrintCommand and the menus' PrintCommand all switch to TPrintCommand. The list hook then loses its cast. I still need to check that the pageHooks.print type and any caller that indexes printActions agree with this. The existing editor test has to call PrintCommand(TPrintCommand::Original) and PrintCommand(TPrintCommand::PdfCopy). It should keep checking that the copy is not marked original and that the PDF flag is set, which pins down that PdfCopy maps to the right request.